The library remembers and restores its instruments folder through a plain JUCE properties file. That file gets read without checking that it is a regular file. A path swapped for a FIFO or another non-regular file can then block startup or feed in unexpected bytes. Reading settings should only ever take in the regular file that was checked. An unreadable file should count as absent, and nothing should be saved as a side effect.

Today restoreFolders takes a const juce::PropertiesFile and rememberFolders takes a mutable one. Both tie the library to JUCE's own loading, which opens whatever sits at the path. The plug-in now has its own settings-file class in plugin/SettingsFile.h, which checks the file before reading it and can take over a file from an earlier place. So the library header should include that class, and rememberFolders should require it, since it writes and calls saveIfNeeded. restoreFolders only reads values, so I can widen it to const juce::PropertySet. Callers can then pass either kind of settings object without copying.

The definitions in the source file need the same signature change. The render tool's prepareHome should build the new settings type as well. Its environment handling on Windows also moves to UTF-16, so folder names outside the ANSI code page survive.

Tests should swap the settings path and the earlier path for non-regular files. For each case they should assert four things: the read finishes without blocking, the value is read only when the file is readable, needsToBeSaved stays false, and a copied file holds exactly the bytes that were read, or is never created.